Several map behaviours are still tested by hand-written one-off tests, while most map cases already live in the data table at tests/data/plot/map_lists.txt. Those tests cover: spacing refused when missing, drawing from an open stream or a null one, culling of lines outside the domain and clipping at its edges, the window and size of the domain, and overlay items reaching their handlers. They repeat setup code and hide their expected values in C++. I want these cases expressed in the table like the rest, so they can be read and extended without touching code, with the same checks kept.

The table runner in MapListTable reads each line of map_lists.txt, picks a command word, and checks it where it stands. It already knows commands like "process" and the label checks, but not enough to express five standalone tests. OpenStreamDraws opens a file and calls MAP_map on it, then on nullptr expecting -1. OverlayHandlers registers a fake handler for "im" and "if" and compares the accumulated "seen" text. CullingOutsideTheDomain reads the line and point counts and the first and last x of the drawn line against the window. WindowIsTheDomain checks MAP_get_window, MAP_get_hor, MAP_get_vert and the current normalization transform. MissingSpacing passes MISSING to MAP_lines. Each does its own setup, some build their own map files, and some compute their expectations in C++.

I'll add a small command for each primitive these tests use, so the cases become rows. "maplines" takes two words, "M" standing for MISSING, and compares the MAP_lines result with the expected field. "stream" opens the named file from the test directory, or passes a null pointer when the name is "-". It checks MAP_map's return and closes the file if one was opened. "window" reads the four window values within 1e-3 and the transform number from ginq_cur_norm_tran_num as a fifth word. "size" checks MAP_get_hor and MAP_get_vert within 1e-4. "counts" compares the lines and points reported by MAP_get_counts, joined by a space, with the expected text. Probably MAP_get_counts resets its tallies on each read, since the old culling test called it once with null pointers before drawing. So the comment should say the counts are since the last "counts", and a row should take a reading first to clear them. "xs" asserts something was drawn, then checks the first and last x of the first line within 0.001.

For overlays, "overlay on" registers fake_overlay for both "im" and "if" and clears the record. "overlay off" unregisters both with nullptr, so a later row cannot leak a handler the way a forgotten teardown would. "seen" compares the record with the expected field. I'll move seen and fake_overlay above the table runner, since it now needs them. The expected text spans several newline-ended lines, so the data file has to carry newlines in that field. I need to check how the table parser produces its second field before writing those rows.

I'd rather add primitive commands than one command per old test. A "window" command, for example, also serves any future projection case, and keeping the commands close to the C calls keeps the table readable. The cost is that the window test's values were derived from ps_north with 12 and 8 grid steps of 2.3. In the table they become literal numbers, so I must compute them once carefully and write them to enough places for the 1e-3 tolerance. The same applies to the culling edges, which were win[0] and win[1] pushed out by one percent of the width.

The data file gets the map files these tests wrote (the stepped line, the far-off Asian line, the crossing line) and the setups for the globe and the US domain. Then the five old tests go away. The <map> include looks unused once they are gone, which I'll confirm when building. Other test files are being folded into data tables the same way, so this matches their direction.

The rows should pin down the old checks exactly. MAP_lines with either argument missing returns -1 and draws no lines. MAP_map on an open stream returns 1 and draws one line, and on null returns -1. A line wholly outside the US domain gives "0 0" counts, and a crossing line is drawn out to the widened edges. The window, sizes and transform 2 hold for the US setup. Overlay items with and without colour and position reach the handler with empty colour and zero offsets where omitted.